The analysis benchmark tunes the C library allocator so each iteration starts on cold memory, like the real command in a new process. That depends on a glibc-only header and changes process-wide settings for every benchmark in the binary. It should build anywhere and stay representative without touching global allocator state.

BM_AnalyseRecording currently includes malloc.h and calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kFreshBlockBytes (128 KiB) at the start of the benchmark. The aim is that large blocks are mapped fresh from the system and handed back when freed, so no iteration reuses memory the allocator kept warm. The trouble is that these settings are global. Once this benchmark has run, every later benchmark in the same process inherits them and no longer measures what it claims. On top of that, neither the header nor mallopt exists outside glibc. Saving and restoring the thresholds would fix the leak into other benchmarks, but it would still be glibc-only, so that is not enough.

Instead I want the cold start to come from the code being measured. The engine and the loaded samples should get their memory mapped anew from the system in every iteration, as the command itself does. The benchmark can then drop mallopt, the header and kFreshBlockBytes, and the file's top comment should say where the cold memory comes from. I still need to check where the engine and the sample buffers allocate, and make sure that memory really goes back to the system when each iteration frees it. If it does not, the memory stays warm and the figures quietly drift. A check should confirm two things: the benchmark builds without glibc, and its multiple of real time stays close to what the command shows on the same roughly 21.5 s recording.